Two problems show up when a saved session is restored. First, parameters glide from their old values to the restored ones, so the first notes after loading sound different from how they sounded when the session was saved. The restored values should hold at once, from the next block on. Second, the processor is hard-wired to its editor. The audio core should build and run without the interface library, and it should report having no editor when that library is not linked.

Today setStateInformation hands the tree to patchManager.restoreState. The parameters take their new values, but the processor, the stages in the synthesiser and each voice all ramp toward them as usual. That is right for live automation and wrong for a restore. I want the audio thread to snap everything once. The restore can come from any thread, so I set an atomic settlePending there. At the top of processBlock I check it with an acquire load and clear it with exchange, the same way pitchBendPending is handled. Then a new private settleAllParameters calls settleParameters on the processor base, synthesiser.settleStageParameters, and each voice's settleParameters. All of this runs before updateParameters, so nothing ramps in that block. Doing the settle directly from the host thread would race the audio thread, so I don't.

For the editor, createEditor includes and constructs VellixAudioProcessorEditor directly. I'll replace that with a static atomic function pointer that the interface library registers during static initialisation. hasEditor then returns whether the pointer is set, and createEditor returns nullptr when it is not. The AAX start-up sound selection stays before the pointer check. Tests should pin three things: after a restore, a parameter reads its target on the first block without ramping; without a registered factory, hasEditor is false and createEditor gives nullptr; with one registered, both work.